Each benchmark's setup repeats the same block of boilerplate. That block initializes the object class, creates the shared object and a tree root, and registers the creator table. The copies can drift apart. Benchmarks should set up this object world in one common way, the way the loader does, so that each one only adds what is specific to it.

Right now the Editor setup does the whole job by hand. It calls zan::CObject::initObjectClass on the root class, then creates `shared` with a null tree and installs it through setSharedObject. It creates `root` over a fresh CObjectTree and registers the creator table under `check`. At least one other benchmark repeats this sequence almost word for word. I'd rather move it into the shared bench header next to `make` as an inline helper. The helper fills `shared` and `root` through reference parameters, so the caller's members are assigned exactly as they are today.

The helper reports a failed registration through `must` instead of the local `check`. I still need to confirm the two behave the same on failure. The order matters: the shared object has to be set before the root is created, and registration has to happen before any `make` call. The helper keeps both of those orders. The header now needs ObjectTree.h. A test should confirm that the Editor still builds its ui, window-shared-data and main view under `root`, and that a bad table still aborts.